xrGetVisibilityMaskKHR refuses every view index of 2 or more, as if every session had exactly two views. Sessions whose view configuration has more views, such as four-view sessions, cannot get masks for the extra views. The check should accept every view of the session's configuration and refuse only the index after the last. The error message should state the real view count.

Today the visibility-mask entry point checks the view configuration type first, then rejects any `viewIndex >= 2` with "only 2 views supported". That limit is hardcoded. It is right for primary stereo, but wrong for any configuration with a different number of views. A four-view session would be told its third and fourth views do not exist. The bound should come from the system's view count for the session's own configuration, so I'll ask `oxr_system_view_config_count` using `sess->sys` and `sess->view_config_type`, which means including oxr_system.h. I'll clamp the result to OXR_MAX_VIEWS so that later per-view code stays within its arrays. The message will then print the real count instead of a fixed "2".

The tests need to cover both stereo and the multiview configuration. The test fixture and `get_mask` will take a configuration parameter. For each configuration, rows will check that the last valid index succeeds, that the next index fails, and that the refusal message names the count. On this test head multiview also has two views, so four-view sessions probably belong in the session tests, which can now build sessions with a custom system config.